HEIF and AVIF pictures that carry an embedded thumbnail open with nothing shown until the full decode finishes. While the full picture decodes, an enlarged thumbnail should appear first, as already happens for large JPEGs and PNGs. The command line must still fail on damaged files rather than show grey rows.

Today FirstLookArea keeps two thread-local values, the area and a flag t_png set from evenPng. DecodePngFirstLook returns a null image when FirstLookArea::evenPng() is false. That flag exists because a PNG first look can find damage only after the first look has been published, and that damage then shows as grey rows. The command line passes false so that such damage fails the load. A HEIF or AVIF picture shown through its thumbnail has the same problem: damage in the full decode turns up late. The flag is about whether damage may show, not about PNG, so I am renaming it to damageMayShow, with t_damage and m_previousDamage to match. Adding a second flag just for HEIF would split one meaning across two switches.

Callers that name evenPng need updating, and so does the header comment. The PNG check in DecodePngFirstLook keeps its meaning. The HEIF job needs to consult damageMayShow() too. The restore in the destructor still has to nest correctly. A test should decode a HEIC file with a thumbnail and check that its first look is coarsely close to the full picture.